The solver's model identifiers and algorithm-class numbers appear as bare character and integer literals all over the code: 'C', 'M', 'F', 'S', '&', 'P', '%', 'V', 'D' for the models, and 2 or 0 for the exact and heuristic run classes. The run summary and JSON output code, the solve dispatch and the CLI option checks all compare against these literals directly. That makes the code hard to read, because '&' and '%' say nothing. A typo in a letter still compiles and silently picks the wrong branch. I want these values referred to by meaningful names everywhere. Behaviour and output must stay exactly the same.

In the output file, `Exact` tests `p.RUN_ALG_CLASS == 2`. `Has_Bounds` checks `SOLVED_MODEL` against 'C', 'M' and 'F'. `Upper_Bound` and `Lower_Bound` switch to the demand-distance fields when the model is 'M'. The `Model_Objective` switch maps 'C', 'F', 'S'/'&', 'P' and '%' to an objective value and a label. The text and JSON printers also key on '&'/'%' for the cover-target line and on 'F' for total cost. Anyone reading this has to already know that '&' means partial set covering and '%' means partial p-center. The same letters are repeated in the solve dispatch, the algorithm chooser and the Lagrangian code, so the mapping lives only in people's heads.

The cause is simply that the model code has always been a `char` and the run class an integer, with no names attached. Moving to an enum class would be cleaner in principle, but `MODEL_CODE` and `SOLVED_MODEL` are `char` fields. `SOLVED_MODEL` is assigned straight from `MODEL_CODE` in the default branch of `Solve`, and the CLI helpers take `char model`. Changing the type would spread through the whole problem struct and its readers. So I'll use named `char` constants for each model: max covering, p-median, fixed charge, set covering, partial set covering, p-center, partial p-center, the integrated model and the covering/median tradeoff. I'll add integer constants for the exact and heuristic classes and for the free node status. The values stay identical, so nothing stored, parsed or compared changes meaning.

The constants have to be `constexpr`, because they appear as `case` labels in `Model_Objective`, in `Solve` and in `Choose_Algorithm`. They need to live somewhere all these files already include; probably the header that defines `Problem`, though that still needs a look. The `default` branch of `Model_Objective` keeps its current behaviour.

Not every letter is a model code. `COVER_TYPE == 'N'` in the cover-target line and the median and fixed-charge algorithm letters such as 'L', 'M' and 'A' belong to different vocabularies. They stay as they are, and I must not accidentally swap them for a model constant that happens to share the letter. After the sweep I'll also search for any remaining bare 2 or 0 assigned to `RUN_ALG_CLASS` and any leftover model letters. Some probably survive in spots like the median branch of the chooser or the center abort handling.

Touching these lines is also a chance to reflow the long ternaries. The `total_cost` JSON expression and the default-algorithm chain in `Choose_Algorithm` get easier to scan when split over several lines. This is formatting only; the evaluated results don't change.

Since this is a pure rename, the tests should show that nothing observable changed. For each model, the text summary and the JSON output should stay byte-for-byte what they are today. That means covered demand, total cost, facility count and coverage distance come out with the right labels. The demand-weighted label appears only for a weighted partial p-center run. `total_cost` is non-null only for fixed charge. `best_ub`/`best_lb` are present only for exact runs of max covering, p-median and fixed charge, with p-median reporting the demand-distance bounds. The CLI checks should still reject `--weighted` outside partial p-center, and the default algorithm per model should still be greedy, myopic, add or lagrangian.